The entity appearance functions (EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX, EntityAutoFade, PaintEntity, EntityOrder, MeshCullRadius) still take the older AnyEntityRef parameter. The rest of the command layer, including the mesh, brush and picking functions, is moving to plain EntityRef / MeshRef parameters, so these stand out and keep the old type alive. They also check that the entity is live and then call through the reference a second time. They should take EntityRef, act on the entity they found to be live, and keep doing nothing for a dead or null entity.

Right now each of these wrappers takes a const AnyEntityRef&. It calls Live(entity) purely as a test, and then calls the method through entity-> again, for example entity->EntityColor(red, green, blue). So the liveness check and the call go through two separate accesses of the reference. EntityTexture and PaintEntity differ. They already take Live(entity).get(), dynamic_cast it to TMesh*, and call only on a mesh, so they resolve the entity once.

The same conversion is going on across the command layer. The mesh functions, GetEntityBrush, CubeMapTexelsRead and EntityPickMode now take EntityRef or MeshRef. Several use a Receiver helper that returns a raw pointer to the live object, or null, and call through that pointer. I'll apply the same pattern here: the signature becomes const EntityRef&, and the body becomes "if (auto* live = Receiver(entity)) live->…". That keeps the null/dead guard, makes the check and the call use one resolved object, and matches the neighbouring files.

I won't keep a separate Live() test. It would leave the double access in place and differ from the rest of the layer. For EntityTexture and PaintEntity only the parameter type changes. Their dynamic_cast on Live(entity).get() already acts on the resolved object, and the mesh-only restriction has to stay, so I'll leave those bodies alone.

Edge cases: a null or dead entity must still be a silent no-op for every setter. For the two mesh-only functions, a live entity that isn't a TMesh must also do nothing. The brush tests now hold EntityPtr / MeshPtr from ObjectOf(CreatePivot(...)) and pass those straight into EntityColor and the others. So the conversion from those pointers to EntityRef has to work, and it probably already does. The existing per-setter cases should pin the behaviour down. Each setter gives only the target entity its own brush, and the other entity still shares the default. I'd like a case that calls each setter with a null entity and expects no crash and no change. I still need to check that Receiver is declared where this file can see it, and that no caller still relies on the AnyEntityRef overloads.